When markers such as player starts and portals are shown on the level view, a left press anywhere inside a marker's box grabs the marker and starts dragging it. That makes the cell under a marker impossible to paint with the current tool, because every press on it lands on the marker. Only the marker's outline should grab it. A press inside the outline should reach the cell, so the tool paints it as usual and the marker stays where it is. This lets mappers edit the tiles under starts and portals.

Today markerAt returns the topmost marker whose box contains the pointer. It flips y into the box's upward coordinates and checks left, right, bottom and top. Any press within the box therefore becomes a drag, and the tool never sees it. The fix is to narrow the hit test to a band of kMarkerGrip pixels, 4 wide, along each edge of the box (its ring). A hit needs both the existing inside test and the pointer within that band of some edge. I keep the hit test in markerAt and leave the view's press handling alone. That way the view still asks markerAt and falls through to the tool when it gets nullopt, and nothing else needs to know about rings. The comment on markerAt and the one on markersShown in the view header both need to say that the press has to land on the ring.

Because the band is tested against the same box edges, the outermost pixel on each side still counts. The existing drag test grabs at the box's horizontal centre, halfway down. With this change that point sits inside the ring and would paint instead, so the grab moves to box.left + 1, halfway down, which lies in the left band. The same applies to the second drag, from cell (5, 4), that ends at the clamped edge (19, 5).

The new test should undo that drag and press the centre of cell (5, 4), where start 2 sits again. It should check that no marker is dragged, that the cell becomes the painted tile, that exactly one undo step named "Paint" is pushed, and that the start's x is still 5. Then it undoes, so the later parts of the test see the map as before.